The session tests for the emulator launcher still run on their own separate in-memory file fake. The crash and fuzz tests have moved to a shared simulated disk that is reached through a session view. That leaves two fakes to keep in step as new file behaviour arrives, such as earlier states, read errors and full disks. This fixture should run on the same simulated disk as the other tests.

SessionFixture holds a FakeSessionFiles as `files`. It puts C:\WINDOWS, D:\Launcher and the scrambled English state straight into it, and EmulatorSaves writes the plain state there too. The crash and fuzz tests now build a crash::Disk and wrap it in a crash::SessionDisk rooted at u"D:\\Launcher\\", then hand that to EmulatorSession. I want this fixture on the same pair. Then every test drives the session through one implementation of the files interface, and behaviour that only the crash disk has reaches these tests too, probably including the earlier states kept on write-back.

I keep the raw disk as `disk` and make the session view `files`. That way EmulatorSession is still built as session{desktop, files}, and setup and the emulator's saves go through disk.Put and disk.PutDirectory. The declaration order matters: `disk` must come before `files`, which holds a reference to it, and both must come before `session`. The include changes from fake_session_files.h to crash_disk.h. Any test body in the fixture that still reads through `files.entries` or files.Has probably needs a look, because those names belonged to the old fake. The existing tests should pass unchanged, and that shows the swap is faithful.